The sample tests confirm that archives of version 1 and 4 fail to read cleanly through the library, but nothing checks what the dump3dm tool does with such a file. A failed read should make dump3dm exit with status 1 and report it in its JSON output. Scripts depend on that exit status, so the tests should catch a regression in it.

Today RunDump3dm pipes dump3dm's output, parses it as JSON and returns false when the program has not been built or the output does not parse. It discards the result of pclose, so a caller cannot tell how dump3dm exited. To check the exit status I give RunDump3dm an optional int pointer that defaults to nullptr, which leaves existing callers untouched. When the pointer is set, it receives WEXITSTATUS of the pclose status if WIFEXITED holds, and -1 otherwise, so a crash or a signal never passes for a clean exit code. Those macros need sys/wait.h. I considered returning the status in place of the bool, but the bool already means "program present and output parsed", and callers use it that way.

In ArchivesOfVersionOneAndFourOnFailCleanly I run dump3dm on files.front() and expect exit status 1, readOk false, and archiveVersion 1. That assumes the first file in the list is the version-1 sample; I need to check how the list is ordered. Nothing is checked if dump3dm is not built, which matches how the other dump3dm tests treat a missing binary. I still need to confirm that dump3dm writes JSON with readOk and archiveVersion even when the read fails, and that it really exits with 1 in that case. If either is false, the tool needs changing too.